The drive-picking test feeds in a set of system mount points that should never be offered as drives. Two of them, a per-user runtime folder and a snap package image, are odd, distribution-specific examples. The set should hold plainer system mounts such as /run/lock, /boot and /var/lib. The comment on the drop step should also say plainly what "application folder" means.

The test builds a list of mounted volumes. It has a library "Journal" stick named STICK, an "Example" volume, and a loop of system roots, each added as an ext4 MountedVolume with no label. Everything goes through drivesToPick with PosixFileSystem and lib.appDir(), and the test collects what is shown. Right now the system roots are /, /proc, /sys/fs/cgroup, /run/user/0, /dev/shm and /snap/core/1. /run/user/0 is root's runtime folder and /snap/core/1 only exists on snap-based systems. Neither is a typical mount the picker must hide. I want the list to read as ordinary system mounts: /run/lock, /boot and /var/lib go in next to the kernel and tmpfs ones.

The rest of the setup and the loop body stay as they are, so what is shown should still be only the library volumes. I still need to check that drivesToPick's filter actually hides /boot and /var/lib and doesn't just rely on the old paths; otherwise the test will fail. While I'm in the file, I'm widening the comment on drop so that "application folder" says it is where the program runs.